When an image element shows a vector picture such as an SVG and the element is later resized, the picture should be redrawn sharply at the new size. The old drawing should stay on screen until the new one is ready, so nothing flickers or goes blank. While that redraw is in progress, the source-size property should report what an immediate redraw at the new size would give.

Right now the element keeps one shown observer and one pending observer. Nothing records which width, height and style a vector picture was drawn for, so the element cannot tell when its current size no longer matches the drawing it holds. I want to store that triple for each observer. The value -1 means "the element's own", as in sight mode, and a drawing is shown at the size it was taken for even after the element changes size. When the sizes differ, the redraw goes through the pending observer and the shown one stays visible. When the new picture arrives it is promoted with the same hand-off a new source would get. Reusing the pending slot is simpler than adding a third observer, but a new src that arrives mid-redraw has to replace that redraw cleanly.

The load size and fit mode, and the source rectangle after the source percentages are applied, are needed in two places. One is the redraw. The other is the source-size getter, which now has to measure a picture that is still being drawn. So I am factoring both out instead of repeating them. Tests should cover three things. First, resizing an element that shows an SVG keeps the old drawing until the new one lands. Second, the recorded size follows the draw. Third, the source size reported during a redraw matches the final result, and is zero when no part of the picture is drawn.